Big scenes render slowly because every triangle in a frame is rasterized one after another on a single thread, even on machines with spare cores. The aim is to split a frame's rasterization across two threads, each covering its own horizontal bands of rows. The image must stay exactly as it is now. That includes depth writes switching off for the first translucent material, material and lighting state changing between meshes, and perspective-correct triangles. It should also be possible to tell how many frames actually used the banded path, so tests and profiling can confirm it takes effect.

Right now `Renderer3D::render` starts depth, calls `raster_.beginFrame` with the fog, and walks `list_`, drawing each mesh straight into `raster_`. State is pushed into the rasterizer as it changes. `depthWrite` starts true and turns false at the first non-opaque material unless its `detailLevel` is 1 or 3. `drawMesh` sets the lighting rotation, the material (only when `material_` changes), the mesh, and, when `faceLighting_` is set, the face normal per face. `drawTriangle` and `subdivideDraw` then call `setVertices` followed by `drawTriangle` or `drawPerspectiveTriangle`. Everything runs in one thread, in submission order, so a large scene cannot use a second core.

I want a layer between the renderer and the rasterizer that records the frame's triangles together with the state in effect when each was submitted. After the list is walked, it replays them on two threads, each owning a band of rows. I'll add a `RasterBands` member built on `raster_`, declared after it so `raster_` is constructed first. Every state setter and draw call goes through it. I'm not splitting work by mesh or by triangle, because two threads would then race on the same pixels and depth entries. Row bands give each thread its own rows, and inside a band triangles replay in submission order, so depth testing and translucent blending stay ordered. Replaying a single flattened list per band is also simpler than threading through `drawMesh` and the hook logic.

Order matters at the frame edges. `bands_.begin` takes `depthBand_` and the fog, and runs after `raster_.beginFrame`. `bands_.finish` has to run before depth write is reset to true, before `list_` is cleared, and before `presentSurface`. Otherwise the surface could be shown before the bands finish, or `list_` could be cleared while recorded triangles still point at its meshes. The recorder also has to copy vertex data rather than keep pointers, because `subdivideDraw` probably builds midpoints on the stack. The perspective flag must travel with each triangle. Whether small scenes skip banding is for `RasterBands` to decide, so I'm exposing `bandedFrames()` through the renderer to make that visible. I still need to check whether anything else calls `raster_` directly, such as the hook paths.

Tests should render a big scene and a small one with banding and compare them pixel for pixel against single-threaded output. They should cover translucent materials at `detailLevel` 1 or 3 and at other levels, perspective and subdivided triangles, and material switches across meshes. They should also check that `bandedFrames()` goes up for the large scene.